The "Entradas → Cadastro de Entradas" menu entry still only says the feature is unavailable, although the product entry window now exists. Choosing it should open the real "Entrada de Produtos" window, behind the same inventory-day gate as the other movement entries. While movements are closed, the window should still open so the user can look, but saving must not be possible. The menu tests should confirm that the window opens with the right title and that saving is locked while the gate is closed.

Right now CadastroEntradas ignores all its arguments except the parent widget and calls indisponivel with "Entrada de Produtos". The gate test in PortaoMovimentacao walks Entradas, both Saídas entries and Perdas through one loop. For each entry it checks only that the same gate messages show up, and that is all an unavailable entry can prove. I want CadastroEntradas to pass the data module, the session and the somenteConsulta flag on to movements::AbrirEntradas, so the real TEntradas window opens. The inventory-day gate probably decides that flag.

Opening a real window changes what the test has to do. If the test kept Entradas in the loop, the window would open and never be closed. So I move Entradas out of the loop. I register a roteiro.quando handler for "TEntradas" that reads whether BtnGravar is enabled and then closes the window. I trigger the action, then check that the handler ran with roteiro.concluido(), that BtnGravar is enabled exactly when GetParam().liberado is true, and that the gate messages still equal esperadas.

I set gravarHabilitado to the opposite of the expected value at the start. That way a handler that never runs cannot pass by accident. The remaining entries are still unavailable, so they stay in the loop, and I reword its comment to say "each other" entry. I also add a Movimentos instantiation of EntradasComJanela for "Entradas"/"Cadastro de Entradas" with window class "TEntradas" and title "Entrada de Produtos". This gives the ordinary open-window check alongside the gate case.